The socket reader thread is tied to the whole telnet component. It calls into the component's internals to hand over received bytes, track receive progress, run the START_TLS hand-off, report deadlines and endings, and check which socket is current. Because of this, the reader cannot be driven or tested without a live component. It also blocks the plan to split the component into an I/O-free session and a separate connection. The reader should depend only on a narrow set of things: what it reports, and the connection it serves. Reading, the loop guard, TLS and shutdown must behave exactly as they do now.

Today TThSocketRead holds a TOrvTelnet pointer and takes its TTelnetTimings from telnet.Timings. Execute reaches straight into the component. It calls Disconnect, TakeTlsUpgrade, TlsUpgradeDone, StartTlsTimedOut, IsAlive, ConnectionEnded and ReadThreadTerminate. It tests Telnet->Socket->Active(). OwnsConnection compares Socket->Connection() against its own connection_. NotifyDataAvailable brackets NewData with progress_.BeginBlock and progress_.EndBlock on the component's private receive-progress object. Before that, the reader dumps the received block to the log when the first byte is IAC or the component is not in BinaryMode.

This coupling is the obstacle. The component is becoming a facade over an I/O-free session and a connection that owns the socket, TLS and the readers. The reader should know neither the facade's fields nor the session's modes. Checking BinaryMode and poking progress_ are the worst cases, because both are session state.

I'll give the reader two collaborators and explicit timings. The first is a TTransportSink for everything it reports upward: OnReceived, EndConnection, TakeTlsHandshake, OnTlsHandshakeDone, OnDeadline, IsAlive and OnEnded. The second is the TTelnetConnection for reader bookkeeping: ReaderEnded, IsOpen and Carries. I'm not folding both into one interface. The connection owns and retires readers and knows which TCP connection is current, while the sink is what the facade implements. Mixing the two would put socket identity back into the facade. OnReceived returns the TReceiveProgress::TBlock verdict, so the begin/end bracket moves to the receiving side. The reader keeps only the burst-window logic that counts NoProgress blocks.

The received-data dump also leaves the reader, because its condition depends on BinaryMode. The facade already keeps kTitleReceived and a DumpTitled helper, so the dump probably belongs in its Received path. I need to confirm it is still logged there under the same IAC/binary condition, so the dump log doesn't quietly lose output. With the dump gone, this file no longer needs cstdio or its own DumpTitled and title constant.

Ordering at the end of the thread has to stay as it is. Under the processing scope, if still running, the reader calls OnEnded with the TLS failure text and the lastRead < 0 flag only when it owns the connection. It then always tells the transport ReaderEnded. It calls EndConnection only when the transport is open and still carries this reader's connection, because a newer connection is not this reader's to end. Carries must mean exactly what Socket->Connection() == connection_ meant. The "Receive error(loop)." path and the exception path, which resets ReadCount, keep their behaviour, the former now ending through EndConnection. The span for OnReceived is built from ReadCount cast to size_t. That is only sound if ReadCount is positive there, which it probably is, since that branch is reached only after a successful read.

Whatever constructs TThSocketRead, probably the connection, must now pass the sink, itself, the core, the connection and the timings. Tests can drive the reader with a fake sink and a fake transport. They should check that NoProgress blocks inside the burst window eventually lead to EndConnection, and that blocks with progress never do. They should check that a pending TLS handshake is taken after a block and reported back through OnTlsHandshakeDone, and that an expired negotiation deadline calls OnDeadline once. They should check that the end path calls OnEnded and EndConnection only for an owned connection, while ReaderEnded always happens.